The database collection always creates its database in whatever session the current thread happens to be in. A project's database should instead belong to the project's own session. That way its tables' progress display, menu entries and phrases reach the right session. A script-created collection should keep using the calling thread's session.

Right now AGPDatabases has only the implicit default constructor, and add() builds its single database with makeRef<AGPDatabase>() and no arguments. That means the database falls back to the calling thread's session. This works for a collection a script makes with CreateObject. It goes wrong when several projects each own a session, or when the project's collection is used from another thread. In that case the tables, menus and phrases downstream attach to the wrong session. AGPDatabase, AGPTables, AGPFields, AGPCharts and AGPSchema are all gaining a session, and this collection has to pass it on.

I'll give AGPDatabases two constructors. One is a default that delegates to *threadSession(). The other is an explicit one taking an EngineSession&. The collection holds the session as a Ref, so it stays alive, and exposes it through session(). add() then passes *session_ to the database it makes. I prefer this to resolving threadSession() inside add(), because the session has to be fixed when the collection is made, not whenever a call happens to arrive.

The project code that builds its collection probably still needs a look, so that it passes the project's session. A test should check that a database added through a project's collection reports that same session. It should also check that a standalone collection reports the thread's session.